When a slide show starts, the app disables the whole main window. In Qt that also disables every window the main window owns, including the map's view frames and the slide window itself. The user then cannot click its menu to stop or quit the show. Only the main window's own controls should be blocked while the slide window is open.

Right now Start calls setEnabled(false) on mainWindow_, and the destructor calls setEnabled(true). Disabling a Qt widget disables all of its descendants, and windows parented to it count as descendants. So the view frames the main window owns, and the CSlideFrame above them, go dead too. Instead I disable only the main window's direct children that are not windows themselves: the menu bar, tool bar, client and status bar. I skip any that are already disabled. Each one I disable goes into a vector of QPointer, and the destructor re-enables only those, provided they still exist. That way I don't turn on a control that was off to begin with, and I don't touch a widget that has been deleted. Using findChildren with FindDirectChildrenOnly is enough, because disabling a control also covers its own children.

The header needs the new member, the helper and the include for vector, and its comment should explain why. The test should give the main window a plain control and an owned Qt::Window frame as the slide window's owner. It should check three things: the control is disabled during play, the owner and the slide window stay enabled, and the control is enabled again once the slide window is destroyed.